Recordings written through the sound file writer break on long outputs. A WAV file past 4 GiB has its 32-bit size fields wrap, and AIFF and AU outputs overflow their size fields silently in the same way. Long WAV recordings should keep working and stay plain WAV when small. Audio too long for AIFF or AU should fail with a clear output error that suggests another container, and leave no file behind. Writing "-" as the output name should give WAV on standard output.

Today the writer opens libsndfile with the container picked from the file ending plus 16-bit PCM, and it counts frames in written_. WAV, AIFF and AU keep their chunk sizes in 32 bits, so past 4 GiB the header is wrong. For WAV, libsndfile can open the stream as RF64 and auto-downgrade to plain WAV when it stays small. I could detect size and rewrite the header myself, but that is more work and easier to get wrong. The downgraded file keeps a JUNK chunk where RF64 would put its ds64 data, so a test can check for "RIFF" and then "WAVEJUNK" in the header, and also check that the samples read back intact. OutputContainer should map "-" to WAV before looking at the ending.

AIFF and AU have no 64-bit form, so I want a per-container byte limit: 0xFFFFFFFF minus 4096 to leave header room, and the largest uint64 otherwise. Write checks (written_ + new samples) × 2 bytes against the limit before calling sf_writef_short. If it would pass, it fails through Fail with "is too long for an AIFF/an AU file (4 GiB at most); name it .wav, .flac or .caf". Testing real 4 GiB files is too slow, so I add a constructor that takes the limit. The test sets it to 3 × 16000 bytes: three one-second writes at 8000 Hz fit, the fourth is refused, and the folder ends up empty.